When an unattended experiment's sampling period is too short, the JSON event stream gives no sign of it, so a script reading the output cannot tell why the run behaves as it does. The output should report this as its own event with its explanatory text, and the usage help should list that event among the others a caller may receive.

EventLine turns an UnattendedEvent into one JSON line. It adds fields only for the kinds it recognises, such as the step, time and lasted for "early end". Any other kind would come out with nothing but its event name. Other code is getting a new kind, "period too short", which the struct comment describes as carrying Text (PeriodTooShortText) and being raised before the run. That text is the whole message, so I add a "text" field through JsonString for this kind. It takes no number or time, since the event comes before any record exists and has no step or moment to report.

The usage tail lists every event name a caller may meet. I add "period too short" to that list and rewrap the sentence so the lines stay about as wide as before. A test should check that the event's line is {"event": "period too short", "text": ...} with the text correctly escaped and no other fields. It should also check that the help text names the new event.